Deleting a key with a large branch freezes the editor. The window stops painting and answering until the whole deletion ends, with no sign of how far it has got. The window should stay responsive during the deletion, and the status bar should show the share done. Keys pressed meanwhile, including Escape, must never leave a branch half deleted. If a deletion fails partway, the message should say how much of the branch was already removed.

Separately, an address typed with doubled or trailing backslashes should open the key it names. Today a doubled backslash silently opens the key before it.

Today `RegEdits::DeleteKey` checks that the path is not a root, then deletes the key and all its subkeys in one `TRegistry::DeleteKey` call. Any failure becomes `KeyDeleteFailed` plus the path. The window's delete command probably calls this on its own thread, so a branch of a few hundred keys blocks the message loop until it finishes. `TCommonLogic` already has `RunLongWork` for export and import. It runs the work on a worker thread, pumps this thread's messages, writes "Doing..." with a percentage from `progress_` to the status bar, and rethrows the worker's exception. That is the machinery I want to reuse, rather than building a second worker loop.

The catch is stopping. `RunLongWork` always raises `OnLongWorkState(true)`, which shows the Stop button, and `StopLongWork` sets `iorPort.StopRequested` whenever work is running. A deletion cut off midway leaves a partial branch with no clean way back. So I'll give `RunLongWork` a `Stoppable` flag that defaults to true, so export and import behave as before. When it is false, `OnLongWorkState` is never raised in either direction, including the early catch path when the thread fails to start. I'll keep the flag in a `stoppable_` member so `StopLongWork` does nothing during a deletion. A thin `DeleteKeyBranch` wraps this with the status start "Deleting key". It refuses with `ERegEditRefused` if other work is already running, so a nested call can't reach `RunLongWork`.

For progress, `DeleteKey` gets an optional callback. Without one, it keeps its old single-call behaviour. With one, it opens the key for reading, reads its immediate subkey names, and deletes each branch with `DeleteTree`, calling back with the count done and the total. After that, the existing `TRegistry` deletion removes the now-empty key and its values. Subkey-level granularity is coarse when one branch is huge, but it is cheap and needs no count of the whole tree up front. Some edge cases:
- A subkey that vanished in the meantime returns `ERROR_FILE_NOT_FOUND`; it counts as done, not as a failure.
- Any other error throws `ERegEditFailed`. After at least one branch has gone, the message adds "N of its M subkeys were deleted before the failure."
- A key with no subkeys yields no progress report at all, since the loop never runs, so `progress_` stays at 0 until the deletion ends.
- If the open or the read fails, the code falls through to the old path, which reports the failure as before.

The progress callback runs on the worker. It only writes the atomic `progress_` and fires `OnDeleteProgress`, which gives tests a hook on that thread.

The address bar issue is separate. When every backslash in a typed path is doubled, the empty segment apparently ends the walk, and the key before it opens with no message. Empty segments and a trailing backslash should simply be skipped. I still need to look at where the address text is split into segments to make that change. The path shown afterwards should be the normalized single-backslash form with no trailing separator.

Tests need to pin both down. The address test types the data path with every backslash doubled plus a trailing one. It expects the "Abbr" node selected, `txtPath` showing the clean path, and no messages. The deletion test builds 300 subkeys under Big, every tenth with a child, plus a sibling Kept, then presses Delete with the confirmation auto-accepted. On the first progress report, on the worker, it sends `WM_NULL` to the main window with a timeout to prove the window answers. It also reads the status bar text, checks the Stop button's visibility, and posts Escape. It then expects:
- exactly 300 reports, with a total of 300;
- a status starting "Deleting key...";
- no Stop button, and Escape having no effect;
- Big gone and Kept kept;
- the final status "Key deleted.";
- the tree showing only Kept, and no errors.

A lower-level test checks the (done, total) sequence and the partial-failure message, using an injected `RegDeleteKey` fault.